When a sounding voice is retuned (a voice steal, or mono legato to a new key), the comb resonator's delay jumps to the new length while the old note still rings in it. That jump makes an audible click. The delay should slide smoothly to the new length instead.

Today DelayL::setDelay moves the read position straight to the new delay. Tavo::updateComb calls it on every retune, so the comb's output jumps whenever a held voice changes pitch. My plan is to give DelayL a glide: the delay moves to the target in equal steps, one step before each tickmod. A setDelay ends any glide. A glide of one sample, or to a delay that is out of range or NaN, just falls through to setDelay, so it keeps the existing clamping. Tavo gets a glideHz that passes a sample count down to updateComb. setHz stays an instant set.

feedbackBlock runs with the read positions held in locals, so it would skip the glide's steps. While a glide is active, it has to tickmod sample by sample, then go on with the fast path. This test pins that down. A glide that ends inside the second block has to give exactly what per-sample tickmod gives with feedback, and the delay has to end at its target.